The svremux and mktitle test files each carry their own private copy of a helper that lists the names in a directory, skipping "." and "..". The svremux tests also repeat, almost word for word, a loop that polls /proc for a thread sleeping in a kernel function, and a loop that waits a bounded time for the child to end and kills it if it does not. I want one shared way to read a directory's entries for all tests. I also want the repeated waiting logic in the svremux tests written once, with the same behaviour, so the tests read clearly and stay consistent.

Today the svremux test file defines its own Entries(dir), which opens the directory, collects every name except "." and "..", and returns a std::set. The mktitle test file has a byte-for-byte copy of it. The tests use it in several ways: to compare a temporary directory before and after a run, to count files while a run is interrupted, and to list /proc/<pid>/task so they can read each thread's wchan. TemporaryDirectory.h is already a header-only support file in the SvTestSupport namespace, and it is about directories, so I am moving the function there as an inline DirectoryEntries. Its comment says that an unreadable directory yields an empty set. The header needs <dirent.h> and <set>, and the mktitle test has to start including TemporaryDirectory.h. Both test files then bring it in with a using declaration, next to the other SvTestSupport names, and every call site is renamed. A few long EXPECT_EQ lines have to be rewrapped after the rename.

The second kind of duplication is inside the svremux tests. BlockedOnAFullPipe scans the task wchan files for "pipe_write". AStopSignalEndsARunWaitingForItsOutputsReader inlines the same scan for "wait_for_partner", using an `||` accumulation. I am generalising the scan into AThreadWaitsIn(pid, where), which returns true as soon as any thread's wchan contains `where`. The note that newer kernels report "anon_pipe_write" moves to the call site, because the substring match already covers it. On top of that sits ComesToWaitIn. It keeps the old polling: up to 2000 attempts with a 5000 µs sleep between them, about 10 s in all.

Both stop-signal tests also repeat the bounded wait for the child. It polls waitpid with WNOHANG up to 1000 times, sleeping 10000 µs, and on timeout sends SIGKILL and reaps the child with Wait. I am putting this into EndsWithin10s(pid, &status). It returns whether the child ended by itself and fills in the status either way, so the later WIFSIGNALED check still sees a real status. The "did not end on one signal" message stays on the EXPECT at the call site. There is no difference in order: the old loop checked waitpid first and then slept only if the child had not ended, and the new one does the same, so the timing is unchanged.

I considered moving the wchan and waitpid helpers into the shared support header too. They depend on /proc and on Wait, though, and only the svremux tests use them, so they stay in that file's anonymous namespace. Wait is defined somewhere in this file or its support code; EndsWithin10s needs it declared before it, and that still needs a look. ComesToWaitIn leans on AThreadWaitsIn through DirectoryEntries on /proc/<pid>/task. If the process has already exited, that listing is empty and the scan just reports false until the time runs out, which matches the old behaviour.

The other test files probably do not define a clashing DirectoryEntries, but I should grep for any remaining private Entries copies, for example in the rest of the mktitle file beyond the InterruptedRunLeavesNothing test. Any such copies should move over too, so that the old name is not left behind.

This is a pure refactor, so no new test is needed. What has to hold is that both stop-signal tests still detect their blocking state, still end within the bound on a single signal, and still report the right termination signal. The directory-listing assertions should also give the same sets as before. Building and running both test binaries confirms this.